The soak test reads VARNOLA_SOAK_DAYS, VARNOLA_SOAK_SEED and VARNOLA_SOAK_SEEDS through a small helper that only this test uses. It adds indirection without earning it. I want the reading done plainly, in the test, with the same behaviour, as part of tidying the test code.

Today envInt wraps qEnvironmentVariableIntValue with an ok flag and a fallback. Days uses a fallback of 2 and is then clamped to between 1 and 6. Seed and runs both fall back to 0. For seed and runs, the fallback of 0 is exactly what qEnvironmentVariableIntValue already returns when the variable is missing or not a number. So the helper adds nothing there, and I can call the Qt function directly. Only days needs the ok flag. I keep that as a local bool, clamp the asked value when it is set, and use 2 otherwise.

That matches the old results. An unset or unparsable VARNOLA_SOAK_DAYS still gives 2, a set 0 still becomes 1, and anything above 6 still becomes 6. A zero or garbage seed still means the fixed seed 20261206 unless runs asks for fresh seeds. I am doing the same kind of tidying in the sibling test files. No new test is needed. The existing soak run should behave the same, with and without the variables.